The Help menu's web pages (the English and Japanese download pages, the English and Japanese reflector pages, and the home page) cannot be set anywhere. Nothing reads them from the settings file or saves them back. Users and packagers should be able to give these addresses in the INI file, in a section of its own that follows the existing ones, so that older readers of the file are not disturbed. A file without that section should leave every page empty, which disables the matching menu item. A quoted value should lose its quotes, and saving should write all five pages back.

ReadSettings and WriteSettings handle the [Folder] and [Define] sections today. The text keys of [Define] come from a table of key names paired with pointers to SYSSET members, and integers such as TSize, Category and First are read and written one by one. Nothing covers web addresses, so the Help menu pages have no source and cannot be changed without a rebuild.

I'm adding a WEBSET struct with five std::string fields and a global webset defined in its own small source file. The settings code gets a second table, kWebPages, built the same way as kDefineTexts but with pointers to WEBSET members. It loops over that table in ReadSettings and WriteSettings under a "Web" section. Each read passes the current value as the default, so a missing key leaves the field unchanged. I considered adding the fields to SYSSET, but that would put them in [Define] or mix two concerns in one struct. A separate section written after [Define] leaves the byte layout of the existing sections exactly as before, and that layout is what older readers depend on.

Edge cases come from the INI reader. A file from before [Web] existed must leave every page empty, and an empty page is what disables its menu item. Key matching should ignore case ("home" must find Home), spaces around the value should be trimmed, and surrounding double quotes should be stripped. A URL containing "?", "&" or "%20" must come through unchanged. I think ReadString already does all of this, since the [Define] keys depend on it, but I still need to check it against a quoted value. On write, empty pages still produce a key with an empty value, so the file always lists all five.

Other parts have to follow. The test fixture resets webset next to sys, and the SavedGlobals helper must save and restore webset along with sys, because later tests would otherwise see addresses left behind by earlier ones. The Help menu code that opens these pages probably needs a look to confirm that it treats an empty string as disabled.

The round-trip test has to pin down the exact bytes written. The [Web] section comes after [Define], the keys are in table order, the lines end with CRLF, and the empty values appear as "Key=". After resetting and calling StartUp, Home must read back and DownloadEnglish must still be empty. A second test covers two cases. The first is a file with only [Define], which must leave Home and ReflectorJapanese empty. The second has a lowercase, space-padded home key and a quoted DownloadJapanese URL holding query characters. It must give the trimmed and unquoted values, and it must leave sys.Call read correctly from the [Define] section that follows [Web].